In the test that checks priority-ten and no-level cells are filled only from the picture order, the counter for cells 0 to 9 is called `special`. That name does not say what it counts, so the assertions are harder to read. It should be renamed to something clearer, with no change in behaviour.

The test gives cells 0 to 4 priority level 10 and cells 5 to 9 level -1, which means no level. Cells 10 to 19 get ordinary levels, 1 + i % 9. After `RenderLayers`, it sums `Assigned` over the first ten cells and expects each of the last ten to be assigned exactly once. With `UseAllPhotos` off, the sum must be zero. With it on, the sum is at most 5. The total from `CountAssigned` must equal 10 plus that sum. The counter is called `special`, which says nothing about which cells it covers or why they behave differently.

I'm renaming it to `outsideLevels`, because those ten cells fall outside the normal priority levels and only the picture pass may fill them. The rename is purely cosmetic. The bounds and the `useAll` branches stay the same, and every use of the name changes together. No other code needs to change for this, and the test should pin down exactly what it pins down today.